A damaged bank file with a bogus count makes the walk size its pointer arrays from that count alone. The JSON and header output then list padding nulls well past the end of the ROM, e.g. "banks": [2, null, null]. Only pointers that begin inside the file should be stored and written. The damaged-record test should expect [2].

Today slotsFor sizes each pointer array from the count alone, so a bank file claiming three banks gets three slots even when only one pointer fits before the ROM ends. The walk loops to bankCount, and the writers emit every slot, so the JSON shows [2, null, null] and the header pads the insts list with NULLs. I'll size each array by the smaller of the count and the number of 4-byte entries that start inside the file. I'll also cap the total against a per-run budget, because overlapping arrays could each claim the whole ROM.

The loops then iterate only over stored slots, and writes go through a bounds-checked store. curBank still ends at the claimed count, and the stream is sought to just after the last claimed pointer, so later parsing sees the same position. Consistency checks become size ≤ count rather than equality. This test should pin the truncated "banks": [2] while still showing "bankCount": 3. The header test should pin the shortened insts list.